A hover tip stays up when it should go away. If I rest the pointer on a text editor and its tip appears, clicking inside the editor leaves the tip on screen, because the click lands on the editor's inner viewport rather than the editor itself. Typing in some other field also leaves it showing. A press made while the tip is still waiting to appear does not stop it appearing a moment later either. Any mouse button or key press anywhere in the program should end a tip, whether it is showing or still pending, so that tips never hang over the user's work.

Today `TipProvider` puts its event filter only on the controls it has tips for. Enter on such a control records it as pending and starts the show timer. Leave, and a press or key sent to that same control, end the tip. That covers a plain button. It misses any control whose mouse events go to a child. A `QPlainTextEdit` gets its clicks on its viewport, so the filter on the editor never sees them. A key typed into another widget is never seen either. Nothing ends the wait before the tip shows, so a press during the rest period still lets the tip pop up.

One fix the code suggests is to also filter every child of each tipped control. I don't like it. Children come and go, and it still would not catch keys in unrelated controls. A filter on the whole application catches everything. Leaving it on all the time would run it on every event in the program, so I'll add a private `watchPresses(bool)` with an `m_watchingPresses` flag. It turns the application filter on when a tip starts waiting (in the Enter branch) or shows (in `showPendingTip`), and off in `hideTip` and in the destructor, so a dead provider never stays installed. The flag makes repeated calls harmless.

In `eventFilter`, before the per-control handling, any widget's MouseButtonPress, MouseButtonDblClick, KeyPress or Wheel calls `hideTip()` and clears `m_pending`, but only while watching. It doesn't consume the event; it falls through to the existing per-control logic. Right-button presses count too, as does a double click. For the pending case I rely on `hideTip` stopping the show timer as well as the hide timer, which I need to confirm. Otherwise clearing `m_pending` alone leaves the timer running. The class comment should now say a tip vanishes on any mouse button or key press in the program.

The test's ender loop becomes a table of a name, the control to enter and a callable that ends the tip. It keeps leave, press and key on the button. It adds a left press and a right press on the editor's viewport, and a key in a separate `QLineEdit` while the editor's tip shows. Each case asserts the tip is gone and the show timer is idle. Both buttons get released afterwards so the next case starts clean. One final case enters the editor and checks that the show timer is running. It then types into the other field and checks that the timer has stopped, so a press before the tip shows cancels it.